Two kinds of schema field get no usable accessors today. Fields whose names repeat another's in the same message produce clashing C++ accessors. Fields whose accessor contains the word "Url" can't be reached by code written against "URL" spellings such as iconURL. The generator should support a per-field accessor override. It should also offer URL-spelled forwarding accessors so that existing callers keep compiling.

Today FieldAccessorName derives the name purely from the field: lower camel case, the group rule, the "Array" suffix for repeated fields, and the "_p" suffix for reserved words. So two fields that map to the same accessor can't be told apart, and nothing in the generator catches the collision. I'll let an explicit (accessor) option replace the whole rule, and document that in the header comment. The descriptor row still has to keep the derived name. Otherwise the text-format name check would compare against the override. So the plan tracks a separate row name, and planning rejects repeated accessors with a message that points to the option.

For the URL spellings I want a pure helper, declared next to FieldAccessorName, that maps an accessor to its "URL" form. It returns empty when there's nothing to do, so callers can skip the forwarders. "Url" only counts as a word when a capital, a digit or the end follows it, and a leading "url" counts only when the same follows it. That keeps names like "Urlish" unchanged. Only singular fields get forwarders. Tests should pin down "iconUrl" → "iconURL", "url" → "URL", a name with no "Url" returning empty, and a repeated accessor being rejected.